When the conversion step of CalculateFile fails, the call returns -5 and leaves the earlier models alone, but the source project has already been overwritten with its re-priced version. A failed run should change nothing: the source, the earlier models and the temp folder should stay exactly as they were. Only a conversion that succeeds should leave the re-priced project in place of the source. Otherwise a failed run silently alters the user's project.

Today CalculateFile saves the re-priced project over the source before it calls the export. When the export then fails, it returns -5 and does not touch d.vela or d_unit.vela, but the re-pricing stays behind. The test even pins this down: after the failure it expects the summary of p.cbx to show cement at 4 and 12. I want the order reversed in effect. The re-priced project should be kept aside, probably in the temp work area, and should replace the source only once the conversion has succeeded. I could instead restore the source after a failure, but that would mean writing it twice, and a run killed between the save and the restore would still leave it changed. Replacing it only at the end means a failed export has nothing to undo.

The test should cover every failing answer the stub gives (-4, -5, -10 and 0), and each must still produce -5 with exactly one export call. Instead of checking three files one by one, I take a FolderSnapshot of the directory before the call and require it to be identical afterwards. That covers the source, both earlier models and whatever temp leftovers would appear there. The test name becomes "ChangesNothing" rather than "DeletesNothing". The success path still has to re-price the source where it lies, which other tests already check through CementSummary, so I need to confirm those still hold once the replacement moves.